After the cookie presets are loaded or replaced, for example on load or on Cancel, the shown cookie lists are rebuilt from the master lists, but the tables on screen are not told. They go on showing stale rows until some other action happens to refresh them. What I want is for every table, both the to-delete and keep tables for every browser, to show the freshly copied lists as soon as the lists are reloaded, so the UI matches the data right away.

Right now `CookieLists::listsReloaded` turns each shown list into a plain copy of its master list. A missing or non-list entry becomes an empty list. Nothing is added to an empty preset. But it never asks any table to redraw. The only table refreshes come from the individual operations such as search, move and refresh, each of which calls `reloadTable` for the tables it touches. So after a load or Cancel the views are out of date. The simplest fix is to finish `listsReloaded` by calling `reloadTable` for every browser in `kAllBrowsers` and every table in `kBothTables`. Trying to work out which tables actually changed would need a diff of old and new copies, and it isn't worth it. A reload is rare and cheap. I'll also add a line to the header comment saying every table is reloaded.

The change affects the existing tests. The test fixture records the reload hooks in `reloaded`. The first `lists()` call probably loads the preset and therefore fires `listsReloaded`. In the database-refresh and search tests, anything that clears `reloaded` and then checks it must first force that load with a bare `lists()` call. Otherwise the load's eight reloads get counted against the operation being tested. The same goes for the move test: it should clear `reloaded` just before `sendCookieToKeep`, because earlier calls now leave reload entries behind.

For the new behaviour, the reload test should check that the distinct set of reloaded (browser, table) pairs has size 8. It should also check that `flushed` stays empty, because a reload only copies lists and must not write anything back.